When a cost-transaction sheet is imported, nobody can tell which of its columns were actually used. Values that never reach the server, such as a bill on a line with no amount, are dropped without a word. Each voucher type should report the columns it accepts, and it should count a cell as used only when its value is really sent. That way users can spot data that is being ignored.

Today stageCostTransaction copies the row straight into the records. fillLedgerLine(state) fills the entry, the narration is assigned from state.LINENARRATION, and stageInvoiceBill is called with signedBillAmount(state, state). Nothing records which cells were read. The header hook costInvoiceFlag gets a const VoucherRun, so it could not record anything either. I plan to route each value that goes out through run.take, which probably marks the cell as consumed. fillLedgerLine and signedBillAmount then need the run passed in, and the header hooks take a non-const VoucherRun. costInvoiceFlag only reads VCHTYPE, but it still has to match the new hook signature.

The tricky case is the bill row. Every line stages one, even an empty one, but only bills with an amount are sent. If I marked the bill columns from the table afterwards, a bill name on a zero-amount line would count as used. So stageInvoiceBill is told ZeroBill::LeftOut, and a bill that does not reach the server should not take its cells. The same treatment goes into the other voucher types (TDS, credit/debit notes, orders, transactions) so they report the same way. Each also gets a function returning columnsOf its TableHandler, so a caller can list the accepted columns. A test should check three things: a zero-amount line with a bill name leaves those cells unused, the narration counts as used, and the listed columns match the type table.